The help window can open partly off screen, or larger than the screen. That happens on small displays or when the saved or default size is too big, and then its edges and controls can't be reached. When it first opens, it should lie inside the available work area, the same as the program's forms. If it is already open, asking for a topic again should leave it wherever the user put it.

Right now showHelp creates HelpWindow only when g_window is null. It then loads the topic, clears the minimized state, shows the window, raises it and activates it. Nothing keeps the window inside the screen's work area. Elsewhere in the project, forms are being fitted to the work area by a shared fitInWorkArea helper from forms/WorkArea.h. FormRegistry calls it for windows that are opening and for modal dialogs, and SetFormLayout calls it too. The help window needs the same treatment.

I'll keep track of whether this call created the window, and call fitInWorkArea only in that case, after show(). Fitting after show lets the platform place the window first, and the helper then moves it only as far as it has to. Fitting every time would pull back a window the user deliberately moved or resized, so a second request for a topic must leave its geometry alone. Un-minimizing still happens on every call. A test should check that a fresh help window lies within the work area and that a later call keeps the user's position.